The launcher misbehaves in two environments. When HOME is unset or empty and XDG_DATA_HOME is not an absolute path, it looks for the game's data under /.local/share, because Qt treats a missing home as "/". The clear-data buttons can then act on a folder in the filesystem root that belongs to nobody. With no home, it should find no game data, enable no button and remove nothing. Also, if the working folder is deleted while the launcher runs, the error messages no longer name the folder. They should still name the folder the launcher started in.

Today perUserDataFolder on non-Windows returns XDG_DATA_HOME if it is absolute, and otherwise QDir::homePath() plus "/.local/share". enterGameDataDirectory rejects any base that is not absolute, then cds into "Quillmont". That check covers a relative HOME, because the joined path stays relative. It does not cover an unset or empty HOME. Qt gives "/" for homePath in that case, so the base becomes "/.local/share", which is absolute and passes the check. The buttons would then work on /.local/share/Quillmont. That is the same risk the relative-HOME guard exists to stop: touching a folder that is not the user's.

The fix belongs in perUserDataFolder. When XDG_DATA_HOME is not absolute and HOME is empty or unset, I return an empty string. qEnvironmentVariableIsEmpty covers both cases. The existing absolute-path check then rejects the empty base without any special case further down. Checking for the literal "/" from homePath would be fragile, because a user could really have "/" as home. The environment variable is what actually tells us whether a home exists.

I also want the resolved game folder to be visible to tests whether or not it exists on disk. So I am adding a free function, declared in the header, that returns base plus "/Quillmont" when the base is absolute and nothing otherwise. enterGameDataDirectory then just sets the dir to that path and reports whether it is non-empty and exists. That replaces the cd call but keeps the same meaning. The comment explaining why only absolute paths count moves to the header declaration. A test can then compare the path directly, instead of inferring it from which buttons are enabled.

The second problem is in the messages. onRenderingDriverChanged and onRunGame both put QDir::currentPath() into the text. Once the working folder is deleted, the system no longer gives a name for it, and the current path probably comes back empty. The message would then end with "from ." and name nothing. I will record the current path in the MainWindow constructor as m_startFolder. A small workingFolder helper will return the current path when there is one and that recorded folder otherwise, with native separators in both cases. Using the start folder only as a fallback keeps the messages right if the process ever changes folder on purpose. The member and helper go into the header.

For edge cases, XDG_DATA_HOME set to an absolute path still wins even when HOME is missing. That is right, because the base directory rules do not depend on HOME there. On Windows nothing changes. The existing relative-HOME case still ends in an empty result, now through gameDataFolder.

For tests, the data-folder test gets a row with both HOME and XDG_DATA_HOME unset. It should check that no button is enabled and that the new function returns an empty string. In every row, the function should return the real game path exactly when a folder is expected. No decoy can be planted in "/", so that row proves only that the buttons stay disabled and that the new function returns an empty string. The cannot-start test, outside Windows, gets a row that deletes the working folder after the window opens. It should expect the message to name the folder as it was before deletion, with "No such file or directory" as the reason.